The grid's date cells and the edit window's date boxes each read a typed date by their own rules, so the same text can give one date in a cell and another date, or none, in a box. A bare day, a day and month, a two-digit year or a date with blanks after the points should all mean the same date in both places. The cell still refuses what it cannot be sure of, and the box still empties it. Each keeps writing the date in its own form.

Today dateEntry trims the text and returns an empty string for nothing. Fewer than three characters count as a day of the current month: a day outside 1 to 31 gives an empty string, and a day the month does not have, such as 31 in April, gives nullopt. After that it tries a day-first pattern with points or slashes and an optional 2- or 4-digit year, where years below 30 go to 2000 and the rest to 1900, then an ISO form. Anything else is refused, and a year below 100 or above 9999 is refused too. UpravDatum works differently. It also rejects a fractional bare day, falls back on the broad vbParseDate, and then on its own day-and-month pattern. The two grew apart, and nothing keeps them in step.

I want one reader in its own unit, a TypedDate result from readTypedDate with a kind of None, Date or Unreadable, shaped by TypedDateRules. The cell uses the default strict rules. The box turns on looseForms and timeOfDay, because it empties what it cannot read and shows stored dates with a time it must drop. I won't have the cell call UpravDatum. That function returns its own d.M.yyyy text and reads forms the cell could not vouch for. dateEntry then only maps None to an empty string, Date to dd.MM.yyyy, and Unreadable to nullopt. The shared reader probably has to keep the year bounds and the two-digit-year cutoff.

A table-driven test should run both entry points over the same inputs. It should check that they agree on the date or on there being none. It should also check that the cell takes nothing and out-of-range days as empty but refuses 31 in April, 29 and 31 February, month 13, three digits, a run of digits, and words.